The task and resource lists allow only one row to be selected, and their column headers do nothing when clicked. Users want to select several rows at once so they can copy them together. They also want to click a column header to sort the list by that column, with the header showing the current sort.

Right now the startup test checks that every list is set to SingleSelection, which matches what CreatePlanList configures. Nothing in that test looks at the header's sort indicator. The window work changes both things. CreatePlanList will switch the lists to ExtendedSelection so Shift and Ctrl can build up a multi-row selection for Copy. ConnectControls will make the header sections clickable, turn the sort indicator on, and route each click to the session as a HeaderClicked event. The session then returns SortIndicators, and the window applies them to the header.

This test has to follow the new setup, or it will keep enforcing single selection. For each list I'll assert ExtendedSelection, and also that header()->isSortIndicatorShown() is true, since clicking a header without seeing the indicator would confuse users. That needs QHeaderView included. Row behaviour should stay SelectRows, and an empty list should still report zero rows. The session tests will cover the sorting cycle itself.